The test tablet helper couples to the demo organisation using a hard-coded coupling hash. Meanwhile one test helper repeats the whole coupling download by hand: it computes the hash from the organisation password, stores the coupling login and hash in the settings, fetches the organisation, names the tablet and fetches the entities. Several test classes also repeat the same code to give each test function its own settings file. The download and the per-test settings should each live in one shared place on the tablet helper, so the copies cannot drift apart.

Today Tablet::couple calls getOrganisationForUser with a constant hex hash for "Demo Opvang" and never writes cc_coupleLogin or cc_coupleHash. It then waits for the organisation, names the tablet "Tablet Onthaal", fetches entities and calls resume and check. coupleDemoTablet instead computes the hash with SecurityCentral::getHashForAdminWithNick from the organisation name and "s3cret%", and it does store the login and hash. So the two paths differ: only one leaves the coupling credentials in the defaults. The constant also goes stale silently if the hashing ever changes.

I'll add a download() step that computes the hash the same way, stores both defaults, fetches the organisation and entities, and names the tablet. It keeps the existing 30000 and 60000 ms waits. I prefer this to simply updating the constant, because the hash should come from the same function the coupling screens use. Since getEntities alone doesn't show that locations arrived, download() also requires loadSchoolsFromDataStore() to be non-empty. couple then becomes download, resume, check and the child-list check, so its success condition is unchanged apart from that extra school check. coupleDemoTablet calls download() and keeps its own location handling after it. I also add a static useFreshSettings(QTemporaryDir) that points UserDefaults at a file named after QTest::currentTestFunction(). The header needs the declarations and the test classes' init() slots should call it.

Tests should pin down that couple() still succeeds against the reference server. They should also check that after download() the cc_coupleLogin and cc_coupleHash defaults are set and the tablet name is stored. One edge case: useFreshSettings depends on a test function running, so it belongs in init(). In initTestCase, currentTestFunction may not give a per-test name, and that probably needs a look.